The IIR kernel's group entry point only takes its side-by-side SSE2 path in groups of four sections. Its main caller runs the delay lowpasses as a group of three streams per channel, so that path is never used there and each section runs its recursion alone. Groups of three, including a trailing three after groups of four, should also run side by side. The results must stay exactly equal to calling process on each section separately, and builds without SSE2 must behave as they do now.

Today processGroup calls prepare on every section and records its frame count. Under SSE2 it then walks the sections four at a time with `for (; s + 4 <= count; s += 4)`, breaking out when the first count is below 1 or the four counts differ. Each batch goes to deq22x4, which loads the five coefficients of each section into lanes and runs deq22's operations in the same order in single precision. Whatever is left over falls through to the scalar loop. With a count of three, as in processChannel's lowpasses, the vector loop never starts, so the whole group runs scalar and the gain the API was written for is lost.

I considered running the scalar recursion for the odd section next to the vector one, or padding the caller's array with a dummy section. A dummy needs its own buffers and state, and interleaving scalar and vector code complicates the kernel. The cheaper route is to make deq22x4 a template on N, 3 or 4. For N == 3 the fourth lane repeats lane 0: its input pointer, output pointer and coefficients all come from index 0. Its store is compiled out with `if constexpr`, so lane 3 does harmless duplicate work and writes nothing. Because lanes are independent, lanes 0 to 2 still compute exactly what deq22 would, and the static_assert rejects any other N.

In processGroup the loop becomes a while over `s + 3 <= count`. It takes width 4 whenever at least four sections remain and width 3 otherwise. The frame-count check generalises to the first `width` entries, still requiring m >= 1, and the loop breaks to scalar on a mismatch as before. The pointer arrays are filled only up to width, which is why deq22x4 builds its own four-entry arrays and never reads the caller's unfilled slot. I also need to look over the rest of deq22x4's body, where the delay state is loaded and written back. Any indexing of sections or lanes there must respect N, so the duplicated lane never touches a fourth section or writes state back.

Some edge cases matter. With five remaining the loop takes four and then one goes scalar. With six it takes four and leaves two for scalar rather than splitting three and three, which is acceptable but worth knowing. Seven becomes four plus three. Counts below three behave as now. Without SSE2 the code is unchanged. The companion work adds a similar group entry point to SimpleDelayKernel and switches processChannel to it, and that sits alongside this change rather than depending on it.

A test should compare processGroup against separate process calls, bit for bit, for groups of three, four, five, six and seven sections with differing coefficients and running state across several blocks. It should check that the outputs of a three-wide group's neighbours are untouched, that sections whose frame counts differ still match the scalar result, and that counts below three are unaffected.